Every image format's source file carries its own path-based write function, such as WriteIcoImages and WriteIcoImage. Each is only a thin wrapper around the fd-based writer and repeats the same open-file and failure-handling boilerplate. Drop these duplicated path-based entry points from the format sources so each format exposes just its fd-based writer. This keeps the format code focused and the file-handling policy out of it.

Today each format file, ico included, defines a path-taking writer that calls WriteImageFile with a FailedFile policy and a lambda forwarding to the matching ...To(fd, ...) function. That is the only reason these files include path_writer.h. The wrappers add no format logic. They exist only to pick KeepWritten or Remove for that format. For ico, both WriteIcoImages and WriteIcoImage use KeepWritten, while gif, tga, xpm, bmp, psd, sgi and xbm use Remove. The same change applies across all the formats, so the format layer ends up holding only the fd-based writers.

The main risk is the callers. Anything that called WriteIcoImage or WriteIcoImages by path now needs the fd-based writer, and it still needs a look. The per-format FailedFile choice must not get lost, so wherever the path handling ends up has to keep KeepWritten for ico. The declarations in ico.h probably need removing as well. A test should pin down that writing an ico through the path-level route still produces the same bytes. It should also check that a failing write still leaves the partially written file in place, matching KeepWritten.